When a hedge has already closed its position (the back matched, the hedge lay matched, nothing left to place and nothing on that side still open), the runner still treats it as an unfinished duty. After that account's session ends and another account logs in and out, the done hedge can turn up as waiting for its login, with red hedge lines and a "have not closed their positions" warning. A flat hedge should stay quiet and place nothing. Separately, a hedge should not be judged before the login's order image arrives, and it should be judged again once that image comes in.

Right now `measureHedgePass` fills in `HedgePassFacts` with unknown cancels, whether a closing reprice is under way, the paired watch, and the stake's `needs` and `allowed`. Nothing in those facts says the position is already flat, and nothing says whether this login's order image has been applied yet. So the ledger cannot tell a finished hedge from one that is only blocked. Under a new login it probably falls into a waiting state and reports it. It can also measure against a book that has not caught up with bets matched while logged out.

I'll add two facts. `loginImageIn` is the inverse of `runner.loginImageAwaited`. `flat` holds when the duty is unpaired, `stake.needs` is not at least `ledger::Close::kMinimumHedgeStake`, and the selection has no open stake on the duty's side with positive cents. I write the negated `>=` on purpose so that an odd `needs` value does not count as something to place. Paired hedges are never flat here, because their measure counts the paired runner's open bets as matched. A zero `needs` there doesn't show the position is closed. I expect the ledger to turn `flat` into a `HedgePassVerdict::Flat`, but that part still needs checking on the ledger side.

In `passHedgeLocked`, a Flat verdict has to keep the same bookkeeping that Closed, BelowMinimum and Place get. That means `keepUnreportedAsHedgedLocked` and `keepUntooledMatchesAsHedgedLocked`, plus the watch handling, so matches the pass counted as the hedge's stay with it. For the image side I'll add `orderImageAppliedLocked`. It returns early if no image was awaited. Otherwise it clears the flag and, if the hedge close is `afresh()`, re-runs `keepCloseDuties` with a Report event, so a hedge held back for the image gets measured against the real book. The caller that applies the login image still needs to call it, and the `PastFlatBets` helper being added next to `HedgeTerms` has to agree with this notion of flat.

The tests should cover two cases. First, a back of 10 at 3.00 hedged by a matched lay of 10 at 3.00, then the session ends and another account logs in and out: no red hedge lines, no new red lines at all, no "have not closed their positions" on the next client, and no place requests. Second, a login image that brings the trader's own lay matched while logged out should still get the hedge to place after login.